An explicit compaction refuses with "no room" whenever the disk's free-room figure says the copy cannot fit. That figure may be wrong, or the system may give none at all. Meanwhile stale frames, such as a replaced exam exit code still kept in clear text, stay in the store file. A compaction should be tried whenever it is asked for. If the copy really does not fit, it should fail cleanly, name the file it could not write and leave nothing behind. A store whose end is damaged should keep reporting that damage on every refused write, not some other fault.

The engine's `compact` is about to write the live values from its in-memory image instead of copying frames from the store file. A compaction can then no longer fail because the file reads short. The "file ends inside a frame" row of `failedCompactionKeepsTheWriteAndIsTriedAgain` has nothing left to test. I am dropping the data table and the read limit from that test. The disk-full case stays, with the write limit fixed at 100, and the rest is unchanged: the triggering write stands, the dead-frame count reaches 62, and the file shrinks once the limit is lifted.

`compactNow` now passes a flag so the copy is attempted whatever `freeRoom` reports. In the small-disk test the expected error therefore changes. It used to be the "no room" refusal. Now it is a real failure from writing the copy, and the message should contain `compactionFilePath()`. The existing check that no compaction file remains is exactly the "leaves nothing behind" promise, so I keep it. I am adding a comment there explaining that an explicit request is tried regardless of the figure.

`roomRunsShort` also changes. It no longer bails out when dead bytes are under a quarter of the need. Below that point it keeps a cushion of one need instead of two, and the need now counts the batch being written. A compaction therefore probably runs earlier, with fewer dead frames. The old setup of four rounds of five answers, expecting at least 15 dead frames, would likely let a compaction fire during setup and spoil the premise. So I am dropping to three rounds and at least 10 dead frames. The bound on bytes written while the disk is nearly full stays at 20 × 3000. That is the behaviour that must not regress.

For the damaged-end test, I want to pin down what a second write reports while the recovery copy waits its turn. The first refusal already mentions "damaged end". The second one should mention "unreadable end" and name the store path, not some unrelated fault surfacing from the waiting state. I am adding a second put with that check, placed before the existing check that the file's bytes are untouched.

Other tests now need the same helpers. The new exam-mode test checks that a clear exit code leaves the file even when compactions fail, and it reads raw file bytes. So `fileBytes`, `writeBytes` and `openIn` are moving out of this file's anonymous namespace into the shared test support. The default name "lesson_progress" moves onto the declaration there. `frameFor` stays local because only this file uses it. I still need to check that no remaining local definition in this file clashes with the shared ones.

In the support code, `SmallDisk` gains a reported-room override, a configurable full errno and interrupted syncs. Those serve the other tests. In this file the things to pin down are: a forced compaction fails with the compaction path and leaves no file; a failed automatic compaction keeps the write and is retried later; the damaged end stays named across repeated refusals. The reopen-after-restart branch in the room test should behave as before, since nothing about reopening changes here.